The preset name dialog turns away names that contain a backslash or run past 255 characters, showing a warning. That rule only existed because each name became a registry key. Any name that is not empty should now be accepted exactly as typed.

Today the dialog ends with 1 only for a "usable" name. The header carries kMaxNameLength = 255, commented as the registry key name limit. A test types "Left\\Right" and then 256 x's. It expects each to be refused with an OK/exclamation message box before a 255-character name goes through. The limit was never about the dialog itself. It followed from saving each preset as a registry key name, where a backslash nests keys and an overlong name cannot be created. Since that constraint no longer applies to names, the check should leave the dialog. I don't want to soften the limit or relax only one half of it. Whatever the storage needs belongs in the storage, not duplicated in a dialog.

So I drop kMaxNameLength and the backslash and length checks in the implementation. I keep the refusal of an empty name, which stays the one condition for not ending with 1. I rewrite the header comment to say "not empty". I still need to search for other uses of kMaxNameLength, for example a text limit set on kNameEdit, and remove them. I also need to confirm the preset store really copes with arbitrary names. The refusal test goes. A replacement test should pin down three things: a backslash name and a 256-character name each end with 1, land in the caller's string unchanged, and raise no message box.